Several VAT_R import test files each build a synthetic VAT_R input line with their own copy of the same field-filling code. The copies differ only in document prefix and payment code. Keep one shared builder so a change to the line format lands in one place and the tests cannot drift apart.

In this batch test, Line fills sixty "0" fields. It sets the number, "S1", and the date "25/03/01" in three places. It puts the document number at index 5, "Firma " plus the NIP at 13, the NIP at 18 and the payment code at 37. Then it appends four trailing fields: "2", "23.00", "100.00", "23.00". The kill test and the window test carry near-identical copies of this. They differ only in the document text ("K/n" or "W/n" instead of a caller-given dok) and the payment code ("1" or "3"). I'm moving the builder into a shared test header under the vatrtest namespace. This file keeps its local Line wrapper so its call sites stay untouched, and Line just forwards to LiniaDokumentu with the full document number.

The byte layout must stay exactly the same. Some tests rely on it: they replace ",K/n," inside a line or splice a NUL into "W/2" and "Firma …". The shared functions have to reproduce the old output byte for byte, including the separators and the trailing fields. The existing tests that use the header should catch any drift. That excludes the window test's check of the "first line too short" message, whose short first line is written by hand.